In the contacts window, the record list that Edit fills can show phone and cell numbers cut off. International numbers with country codes, brackets and spaces, such as "+44 (0)20 7946 0958", may end in an ellipsis or lose digits, so the user cannot read the number without resizing the column. The phone and cell columns should be at least as wide as the list needs to show each number in full, for numbers from several countries. Nothing else about the list should change.

The contacts window fills its list when cmd_1 (Edit) is pressed. Each stored contact becomes a top-level item, and columns 2 and 3 hold the Phone and Cell values. The widths of those columns are probably set to fixed values or left at defaults suited to short local numbers. A longer international number then gets elided. The item text itself is probably still the whole number, so the loss is only in the display.

The clearest measure of "shown whole" is the one the tree widget already provides. The list's own resizeColumnToContents gives the width at which the item texts fit. I want the stored number to stay exactly as it is in the item text. I also want each of the two columns to be at least that fitted width after the list is filled. The columns may be wider than that; they must never be narrower. That is better than hard-coding a larger width, which depends on the font and can still be beaten by a longer number. The fix should size the columns from their contents once the rows are loaded. The window has to be shown first so that the sizes are real.

The test inserts one contact with the same number in both Phone and Cell, shows the window, presses Edit, and expects exactly one row. For each of columns 2 and 3 it checks that the text equals the stored number. It then records the column width, calls resizeColumnToContents, and requires that the recorded width is no smaller than the new one. The test is data-driven over UK, US, German and French numbers, so different lengths and bracket styles are covered. Other lists that load stored text probably need the same check, so they still need a look.